The C++ sources do not follow one consistent layout. Include blocks are not sorted, some calls are wrapped by hand in ways the project's formatter would not produce, aligned tables use uneven padding, there are stray double blank lines, and the test helpers squeeze `if`/`else` chains and small function bodies onto single lines. This makes diffs noisy and means any formatter run rewrites untouched code. I want the frame setup code and the duel test helpers to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The frame setup file works, but its layout is not what the formatter produces. The include block lists `frame/ids.h` before `frame/glyph_table.h`, which breaks alphabetical order. `pictureFailure` and the "could not be read" call in `readGlyphTable` wrap the `platform::fileFailure` arguments by hand, aligned under the opening parenthesis. The palette table in `fillPalette` has padding that does not match the formatter's column alignment. The `sheets` array in `loadSheets` packs two entries per line and ends with a trailing comma. There is also a double blank line before `prepareFrame`. None of this changes what the code does. It only means that running the formatter produces edits unrelated to the task at hand.

I will apply the formatter's output and not tidy by hand, because a hand-made layout would drift again on the next run. For the `fileFailure` calls, the formatter breaks after the opening parenthesis and indents the arguments as a continuation. It keeps the two-language message pair together on one line where it fits. In the "is damaged" case the message pair and `file` fill the line, so `read.why()` moves to its own line. The trailing comma in `sheets` makes the formatter put one pair per line. That makes the table longer, but each surface and its file are easier to scan and to change one at a time. I will keep that layout and not remove the comma just to get the packed form back.

The test helper header gets the same treatment. Its `<gtest/gtest.h>` include moves to its own group ahead of the standard headers. The `if`/`else if` chains that set `v.judgement` and that pick cursor keys in `DuelGame::moveTo` are expanded to one statement per line. The one-line `skeleton()` and `safeBox()` bodies are expanded. The `bubbles` loop is joined back onto one line. Other files may also need the formatter run, and I should check for that, since the aim is a tree the formatter leaves unchanged.

There are a few edge cases. Moving `frame/glyph_table.h` ahead of `frame/ids.h` could expose a header that only compiled because something else was included before it. If `glyph_table.h` quietly relies on a name from `ids.h`, the build will break. The fix then is to make that header include what it uses, not to undo the sort. The Japanese string literals are multibyte. The formatter's width count may differ from how an editor shows them, so I will accept its wrapping as it is and leave the literal text untouched. Splitting or joining lines does not change the order in which arguments are evaluated, and it does not change any `if`/`else` pairing, because every branch is a single statement. I will still reread the `moveTo` chain to make sure the final `else return;` still belongs to the last condition.

Nothing else in the logic needs to change: no function signatures, messages, file names or palette values. The only other effect is on git blame for the touched lines. That is a one-time cost, and it is worth paying once so the code stays stable under the formatter.

For checking, the existing build and test suite should pass unchanged, since behaviour is identical. The duel view tests that use `look` and `moveTo` in particular should give the same results. The useful new check is that the formatter, run in dry-run mode over these files, reports no changes. That confirms the layout is settled and will not churn again.